The 990/8868 return header carries its own copy of logic that the Form 1120 header also needs. This includes the filer record with its "Appld For" EIN and foreign "OC" state tests, the firm's EFIN and PIN lookup, the kept sender IP address, and the Create step that takes ReturnID, DemoType and IRSDiscuss from the header data object. I want the 990/8868 header to share a common federal return-header base with the 1120 header. It should produce the same XML and the same errors as it does today.

Today Txml990Header derives straight from TxmForm. It overrides Create to require a TxmlFreeMe1120Hdr, throwing "990/8868 Header needs a dataobject to initialize" otherwise, and copies DemoType, ReturnID and IRSDiscuss from it. Needed always returns true. T990Filer is a struct of its own with EINAppliedFor and Foreign. FirmEFIN and FirmPIN fall back from CurrentPrepAndERO to the host's values. The kept IP address lives in a file-static. The .cpp also holds helpers like HasDigit, JoinName, PrintableTitle and a PreparationDate. None of this is specific to the 990, and the corporate 1120 header needs the same pieces. Copying them a second time would let the two drift apart.

I am moving the shared part into a TxmlReturnHeader base in FedXmlHeader.h and deriving Txml990Header from it. A protected HeaderKind() returning "990/8868" lets the base's Create keep the same exception text. T990Filer becomes an alias of THeaderFiler, so Read990Filer and its callers keep compiling. KeptIPAddress and SetKeptIPAddress stay on the 990 class as thin forwards to the shared store. That keeps the existing call sites unchanged, but it also means the 990 and 1120 headers now share one kept address. That is fine because a single return runs its checks and then its writing. The 990-specific pieces stay where they are: AddOtherFormLevelAttributes, CheckForErrors, GenXML, ErrorInPreparer and Year, along with the 990 signing-name logic.

Anything that still calls FirmEFIN or FirmPIN by those names, or relies on the removed helpers, needs a look against what the shared header exposes. Tests should confirm that the 990 header's XML leaves and error list are unchanged. They should also cover the 1120 header in the new fixture: the firm's EFIN and PIN, the IRS-discuss flag, and the sender IP coming through.